The Listing accessors are named after the window's old text controls: List1_Item, List2_Item, Text2, Text3, TxtPreCode, Text2_Rows. Anyone reading a test or calling the API has to know which control each number meant. The options fields save_code_file and open_help have the same problem. Callers, including the tests, should be able to read these names and see what each one returns or does. The behaviour and the returned values must not change.

Today Listing exposes List1_Item and List2_Item, which return the decimal and hexadecimal address of a row, or "" when pass 3 has not run or the row has no code. Text2, Text3 and TxtPreCode return whole columns with CR LF between rows: the pass-2 raw bytes, the hex view forms and the source lines. Text2_Rows counts the rows filled in the raw column. These names only make sense if you remember the form's controls. I want to rename them to Address_Decimal, Address_Hex, Raw_Bytes_Text, Hex_Text, PreCode_Text and Raw_Bytes_Rows, with text2_rows_ becoming raw_rows_. In CompileOptions, save_code_file becomes write_code_file and open_help becomes on_syntax_help. Keeping the old names as aliases would be the cautious option, but the old names are the source of the confusion, so I will do a straight rename.

This is a pure rename. The bodies stay the same, including the pass3_done_ and kNoCode checks. Every caller and test must be updated. In this label test that means the row-address assertions and the raw-column whole-text comparison. The local ListingCase field comment should now name Address_Decimal. Other test files and the window code that fill these options probably need the same edits, and I still have to look through them. No new test is needed. The existing expectations, such as "11" for row 1 and the CR LF-joined raw text, already check that the renamed accessors return exactly what the old ones did.